The CancelAfterTheSecondFileWithdrawsTheReports test has an expected report string containing "??)". When trigraphs are active, the compiler reads that as a trigraph, either warning or silently changing the expected text. The test should compare against the literal report text unambiguously on every compiler setting.

The expected DetailReport text for the fourth row of the collection uses placeholder question marks throughout. One fragment, "Manufacturer ID: ?? (??????)", ends in "??)". In C++ before trigraphs were removed, or with trigraphs explicitly enabled, that sequence is the trigraph for "]". The literal would then not match what the report produces, and many compilers also warn about it. The other runs, like "??????\r" and "?? MBit", are probably harmless because no trigraph character follows the two question marks, though I should recheck each one.

I can split the literal right before the closing parenthesis. Adjacent string literals concatenate only after trigraph replacement, so the bytes stay the same and no trigraph can form. I'll add a short comment saying why. Escaping as "?\?)" would also work but is harder to read. The test should still pin the exact full report text, unchanged.